The Thai normalizer leaves several common measurements unread. The per-mille sign ‰ is not spoken. Units like dB, kWh, MPa, psi, mmol and ng stay as bare Latin letters. A torque written "12 Nm" cannot be told apart from a length in nanometres, because unit matching ignores case. Thai speech should read all of these aloud with their Thai words, and "Nm" should read as newton-metres while "nm" stays a length. This matters for technical and medical text, where these units appear often.

Today the Thai resources map symbols such as ©, → and ~ to spoken words in kSymbols, but ‰ has no entry. kLatinUnits covers frequency, data, kcal, mmHg and mAh, but not decibels, kilowatt-hours, megapascals, psi, millimoles or nanograms. Adding those is plain table work: one entry in kSymbols for U+2030, and new pairs in kLatinUnits. All keys there are lower case, because the shared read_unit lowers the unit before calling words.lookup.

That lowering is also why "Nm" can't be handled in the same table. Once "Nm" is lowered, nothing separates it from "nm", the nanometre. The shared UnitWords structure is gaining an optional `cased` function pointer, and read_unit asks it first with the unit exactly as written, falling back to the lowered lookup. Indonesian is wiring the same hook. So for Thai I add a small kCasedUnits table with "Nm" → นิวตันเมตร, a linear lookup_cased_unit over it, and set `.cased` in UNITS. A linear scan is fine for a table this small, and I would rather not build a hashed map for it.

Edge cases: only the exact spelling "Nm" is cased here. "nm" should still fall through to the lowered lookup and read as a length, assuming nm is in the Thai units map. "NM" has no cased entry in Thai, so it lowers to "nm" as before. Squared and cubed markers still apply after a cased hit, because read_unit builds the power forms from whatever reading it found. Tests should pin down "12 Nm" as newton-metres, "12 nm" unchanged, each new unit, and ‰ read as ต่อพัน.